The hand-history reader accepts hands it should reject. A hand with fewer than two players dealt in is taken as valid, and so is a player who folds and then posts, checks, calls, bets, raises or folds again. Both should fail with a clear, line-numbered error so that bad input cannot produce nonsense hands.

In Read, the reader already rejects a hand without seats, a hand with more seats than the table has, and a button seat that is not at the table. It never checks how many seats are actually in the hand. So a table where only one player is in and the rest are sitting out still parses. I'll count the seats with inHand set right after the seat-count check and fail on line 3 with "a hand needs two players dealt in, not N". The other seat checks pass Fail indices 1 and 2, and the test expects line 3 for this case, so I still need to check how Fail maps the index to a line. PlayerLine checks stacks, but I don't think it checks whether the seat has already folded. I'll sort the action text into playing moves: posts, folds, checks, calls, bets, raises. Showing cards stays allowed, because a folded hand may still be shown. If the seat is folded, I fail with "<name> acts after folding". Checking the parsed rest, after any " and is all-in" is removed, keeps all-in variants covered.

The tests need to pin down both messages and their line numbers. The first is a three-max table where b is sitting out, expecting "a hand needs two players dealt in, not 1". The second inserts a second "a: folds" into the showdown hand before the flop, expecting line 12. Valid hands that show folded cards should still parse.